The lock-file check for serial ports has grown into one long function. It gathers the possible lock file names, walks every lock folder, skips paths it has already seen, reads each file, decides who owns it, and removes stale ones, all in one deeply nested loop. That makes it hard to read and to change safely. I want it split into smaller parts that can each be read on their own. What it reports must not change: the busy flag, the holder text, the removal notes, and the point at which it stops.

Today checkPortLocks does everything inside a double loop over LockFolders and the lock file names. It builds the names from lockFileName for the resolved port, adds the given name when it differs, and drops duplicates. For each folder and name it skips paths whose canonical path is empty or already seen. It then opens the file read-only, reads up to 4096 bytes, and gets the owner with lockOwner. It ignores a file that names our own pid. It marks the port busy, with a holder message, when the pid is not positive or the process is alive, and it returns at once. Otherwise it removes the file and notes that in check.removed. The logic is right, but two separate jobs are tangled together: finding the candidate paths and judging one file. That tangle produces the nesting. The same kind of flattening is going on elsewhere in the project, for example in the duplicate-key scan and the number reader.

The loop body splits cleanly, so I'll make two helpers in an anonymous namespace under Q_OS_UNIX. One returns the deduplicated paths in the same order, folders outer and names inner. The other handles a single path and writes into the PortLockCheck it is given. Because it fills the caller's check rather than returning a verdict, the holder and removal texts can stay word for word. checkPortLocks then loops over the paths and breaks once check.busy is set, which has the same effect as the old early return. A small class, like the finder in the JSON code, would be overkill here, because no state carries between files apart from the check itself.

Some edge cases have to behave as before. A lock file that can't be opened is skipped quietly. A path whose canonical form is empty, because it doesn't exist, is never opened. Two names that resolve to the same file are checked once. Stale files met before a busy one are still removed, and nothing after the busy one is touched. Our own pid never makes the port busy. I also need to check that lockOwner, isAlive, programOf and lockFileName are visible from the new namespace on Unix. I need to check too that the non-Unix branch with Q_UNUSED still compiles once the helpers sit behind the #ifdef.

Tests should fix the observable results. A lock from a live process gives busy with a holder naming the pid and the path. A lock with no pid gives busy with the "names no process" text. A lock from a dead pid is removed and reported. A lock with our own pid is ignored. A symlinked duplicate is counted once. A stale file that comes after a busy one in the search order is left in place.